In the task audit dialog, the "相关信息..." button does not work reliably. It acts only when some other piece of code has registered a callback in advance. When nothing is registered, the button is greyed out and reviewers cannot see the related information for the task they are auditing. Clicking the button should always open the related-information view for the current task number, with kind 0, whenever the audit dialog is shown. Reviewers need that context to decide whether a task passes.

The audit dialog holds a file-level function pointer, g_relatedInfoOpener. It is set through SetRelatedInfoOpener, which the header declares together with the RelatedInfoOpener typedef. OnInitDialog enables the kRelatedId button only when that pointer is non-null. OnRelatedInfo calls the pointer with this, m_strTaskNo and 0. The header comment says the related-information dialog is supposed to register itself there. If that registration never runs, or runs after the audit dialog opens, the button stays disabled. That indirection is the cause of the problem.

I will have the audit dialog depend on CRelateInfoDlg directly by including review/RelateInfoDlg.h. OnRelatedInfo will build the dialog with this as parent, set m_strCode to m_strTaskNo and m_nKind to 0, then call DoModal. This passes the same values the callback received. I could instead make sure registration happens early at startup. That keeps a hidden ordering dependency and a global, so calling the dialog directly is clearer. I am assuming CRelateInfoDlg exposes m_strCode and m_nKind as public members and accepts a parent in its constructor, and I need to confirm both. I will delete the global, the setter, the typedef and the header comment. I will also drop the EnableWindow line, so the button keeps whatever enabled state the dialog resource gives it.

Anything that still calls SetRelatedInfoOpener, probably in the related-info dialog's own code, must have that call removed or it will not compile. A test should check that the button is enabled after OnInitDialog in every task state. It should also check that clicking it opens the related dialog with the task number and kind 0.